When a view has computed columns, such as M*2/3, D+M, a CAST, SUM or COUNT, reading it with SELECT * gives those columns a different type, or none, than naming them does. The type must be the same however the view is read: by *, by V.* or an alias's *, through a derived table or a CTE, in a UNION, with TOP, beside other columns, or joined to a table. A table with a computed column placed before the view in a star join must not shift any value out of its position. Aggregate views need the same treatment.

Today LeerEsquema reads each table's columns with "SELECT name, type, pk FROM pragma_table_info(?1)". It keeps a name, a type and the key flag for each one, and it collects into vistas every view that has a column without a type (adEmpty). SQLite declares no type for an expression column in a view. So Q, DM, Z and the rest reach us untyped, and the layer has to work out their types itself. When the columns are named, that probably already works. The star path relies on the schema's column list, and there the computed columns come through with a type different from the named read.

There is a second weakness in that schema list. pragma_table_info does not return generated columns. For a table like TC with K AS (ID * 2), the list has only ID and M. If a star over "TC JOIN V" is expanded from the schema, every column after TC's is off by one, and the view's types land on the wrong values. I read the columns with pragma_table_xinfo and select hidden as well. A column whose hidden value is non-zero is skipped, because a row is never written with it. Its table is then recorded by upper-cased name in a new set, conCalculadas, so that star expansion can recognise it. The skip also catches any other hidden column that xinfo reports. Those are not written by a row either, so leaving them out is right. I would rather mark the table than try to type K myself. For such a table the engine knows how many columns there are and in what order, so the expansion should let the engine report them and keep each value in its place. The code that expands * and resolves the view's column types still needs a look, so that it uses this set and gives a starred view column the same type a named one gets.

I considered an alternative: relying on the engine's own column types in all cases. It fails here, because the engine gives these expressions no type at all, which is why the untyped views are collected in the first place. The types have to come from the same inference that serves named columns, applied column by column after the star is expanded.

The edge cases are the shapes a star can take. There is a bare *, V.*, an alias X.*, a WHERE on the view, a derived table that itself selects * or names every column, a CTE over *, and a UNION ALL whose second branch returns no rows. There is also TOP with ORDER BY, a column placed before the star, and a join with T where both V.*, T.* and a plain * have to expand in the right order. Aggregate views bring SUM over money, SUM over decimal and COUNT(*).

For the test, I prepare T, a view V with nine columns and an aggregate view W, plus TC with its computed column. Under each of the three reading modes, and with a new file for each, the named select fixes the expected types: adCurrency, adNumeric, adCurrency, adNumeric, adInteger, adSmallInt, adNumeric, any text for CC, and adInteger. Every star form must then match those types and the same row. The join with TC is compared by position only, with SinMirar, because what matters there is that no value moves. W must give adCurrency, adNumeric, adInteger both when named and under *. A thrown ErrorVB inside comparar is reported as a failure rather than ending the loop. The header comment of the file also gains a line stating this rule.